The test fixtures carry their own language file, which is supposed to be the shipped English file and nothing else. Nothing checks that. A separate test copy of the texts could drift away from what users actually read, and the tests would keep passing against stale wording. The fixture language should be guaranteed to match the shipped English texts.

Today the ShippedLanguages suite's FixtureLanguageHasEveryText test only checks that the fixture directory loads exactly one language (LangCount of 1) and that every id in AllTextIds has a non-empty RawText. The helper header's comments call the fixture just "the language file" and "the fixture language". They don't say it is the shipped English. So if someone edits one copy and not the other, the protocol tests would keep matching a wording that users never see. I'll add a second test. It loads KORV_FIXTURES_DIR, captures every text into a map, then loads KORV_DATA_DIR, asserts that language 0 is named "English", and compares every text id by id.

I compare through the loaded texts rather than the file bytes. That way only meaningful content counts. The ordering matters: the fixture texts have to be captured before the reload, because LoadLanguages replaces the loaded set. The English-name assertion pins the comparison to the right language if the data directory ever holds several. I'll also update the helper comments for TestDir and Text so they say the fixture is the shipped English file.